The main window layout identifies tabs by bare numbers (0 for TV, 5 for solar, 6 for the countdown, 8 for preferences) and repeats each web tab's view name ("WebBrowser1", "LunaBrowser" and so on) in its own row table. The web tabs and the window's page setup keep their own copies of the same facts. When a tab is added, moved or renamed, these copies can drift apart without anyone noticing, and the layout then sizes the wrong view or none at all. The layout should take tab identity, kind and view name from the one shared description of the main tabs.

Today `resizeControls` picks which tab to lay out with literal comparisons: `in.tab == 0` for TV, `5` for solar, `6` for the countdown and `8` for preferences. `webTabRows` pairs an int tab with a hard-coded view name, such as `{1, "WebBrowser1", ...}` and `{9, "LunaBrowser", ...}`. `layoutWeb` builds its view name from `row.view`. Form1 and WebTabs each hold their own tab-to-view mapping and caption, so the same mapping exists in several places. The `tabs::Tab` enum and `kTabCount` are also moving out of the tab-switch header into a shared tab table in platform, and the layout should draw on that table.

I'm dropping the `view` field from `WebTabRow` and typing `tab` as `tabs::Tab`. `layoutWeb` will get the name from `tabs::tabInfo(row.tab).view`. The remaining row data stays local because it is purely layout-specific: the hint label, the first button whose height sets the row, the button list and the 48. I could push these into the shared table too, but that would drag layout-only concerns into a platform header. The table should carry identity, kind and view name, and nothing more.

For the dispatch I'm choosing by kind rather than by enum value where a kind exists. TV, Solar and Prefs each have their own kind, so `is(TabKind::Tv)` reads more honestly than comparing against `tabs::OnlineTv`. The countdown is a web-kind tab with a layout of its own, so it stays an explicit `in.tab == tabs::ShuttleCountdown` comparison. The web rows still match on `row.tab == in.tab`. The countdown has no row in `webTabRows`, so it won't pick up a second, generic web layout.

Edge case: `in.tab` is an int that could come in as -1, for example when no tab is selected, or as anything out of range. `tabInfo` probably indexes the table directly. So `is` first checks `in.tab >= 0 && in.tab < tabs::kTabCount` and treats an unknown tab as matching no kind. The old code already fell through harmlessly for such values, and `playerHidden` still ends up true in that case. I'll need to confirm `tabInfo` takes an int or converts one cleanly. The new include is `platform/TabTable.h`. Other users of the enum need to pick it up through that header. The tab-switch header now includes it, and Form1 and WebTabs switch over to `mainTabs()`, so `WebTabs::isWebTab` goes away and its callers need a look.

Tests should pin down several things:
- Each web tab resizes its own view: ISS Tracking sets "WebBrowser1" and Luna sets "LunaBrowser", the same names as before.
- The countdown still uses `layoutCountdown`.
- Solar and Prefs still reach their own layouts.
- TV alone leaves the player visible.
- An out-of-range tab such as -1 or `kTabCount` lays out nothing tab-specific and doesn't crash.